When a calendar file contains text using the escapes \b or \f, a task does not come back the same after a trip out and back. libical reads those escapes as control characters but never writes them. As a result, each export and re-import changes the task. Reading should give a stable task.

Right now textOfFirst takes the first property of the given kind from the VTODO and returns its icalvalue text unchanged, or an empty string when there is none. libical decodes \b and \f into backspace and form feed on reading. On writing it leaves them out, so a title or description holding those bytes comes back different after a round trip. Any comparison against the kept form then sees a change.

The plan is to strip '\b' and '\f' in textOfFirst after reading, using std::erase_if on a std::string copy. This is the spot where text properties of a given kind are read. I could instead escape them myself on writing, but libical controls that side, and these characters are almost certainly junk in a task. A null value still gives an empty string. xText probably reads its values another way, so it still needs a look. A test should read text containing \b and \f, check that the characters are gone, and check that writing the result out and reading it back gives an identical task.